Pressing Ctrl+C during a long flash download or erase in vanteo-cli kills the program on the spot. Whatever has already been read is lost, and the device link may be left in the middle of an exchange. Ctrl+C and SIGTERM should behave like the window's Cancel button: a download stops after its current block and keeps what arrived, and an erase stops waiting. The program should then exit with the status a shell reports for that signal. A second Ctrl+C should still end it at once.

Today the CLI installs no handlers, so SIGINT and SIGTERM take their default action and end the process wherever it is. The operations in device/ and flightlog/ are getting a way to learn that the user wants to stop: ProgressCancelled on UserInteraction, polled by the flash worker between blocks. ConsoleInteraction has to answer it from the worker thread without blocking. The handler therefore only records the signal number in a std::atomic<int>, and I static_assert that it is lock-free, because a handler may touch little else. SA_RESTART keeps blocking reads and writes from failing with EINTR, so an exchange still in progress runs to its end. I use sigaction rather than std::signal so that these flags are explicit. The handler uses exchange, so the second signal sees a nonzero old value. It then resets to SIG_DFL and re-raises, which lets the user leave even if a command hangs. Folding the cancellation into a generic "stop" flag on ConsoleInteraction would not work, because the handler cannot reach an object.

main installs the handlers before commands.Run. Afterwards it checks StopSignal and returns 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. The same interface change adds ConfirmFlashTest, so ConsoleInteraction needs a flag-backed answer for it, and the relay and GUI need matching overrides. Tests should pin down three things: ProgressCancelled is false until a signal is recorded, a recorded signal makes ProgressCancelled true, and the exit status equals 128 plus the signal number.